The end-to-end tests against real POP3 servers cover a plain check, removal and re-check with USER/PASS and APOP, but nothing runs commands ahead of their replies against a real server, and nothing runs over pop3s. Both Dovecot and mailutils pop3d advertise pipelining, so that is the path real users get, and it is only proven against scripted servers. I want a real-server test that checks a mailbox of some hundred messages, fetches one, removes a few and checks again, once over pop3s against Dovecot and once in plain against mailutils, confirming the commands really were pipelined.

Today this file starts Dovecot, and for the changed-mailbox case also mailutils pop3d, then runs checkMailbox and removeMarkedMessages over a plain connection and compares the message list with what the server reports. Nothing here asserts whether the session pipelined, and no test connects over TLS. A bug in how pipelined replies are matched to their commands, or in the TLS setup, could pass all of these unnoticed. I'll add a new fixture parameterised on a bool: false for Dovecot over pop3s, true for mailutils in plain. That covers both features with two runs instead of four.

Pop3s needs a certificate the client accepts. I'd rather not weaken verification for the test, because that would skip the path users actually hit. So in SetUpTestSuite I'll make a temporary directory with mkdtemp, create a test authority, issue a certificate for 127.0.0.1 with IP and DNS alternative names, and write the authority, certificate and key there. Then I point SSL_CERT_FILE at the authority file for this process only. TearDownTestSuite restores the previous value, or unsets it if there was none, and removes the directory. I'm assuming the TLS backend reads SSL_CERT_FILE when the connection layer starts or the connection opens; I should confirm that. Because of this, startConnectionLayer and stopConnectionLayer wrap the suite. I give the directory others read and execute, since Dovecot probably runs its login processes as another user and has to read the key. If mkdtemp fails, the directory path stays empty and SetUp asserts on that instead of failing in some confusing way later.

Proving pipelining happened has two parts. First, a bare Pop3Session logs in, runs CAPA, and checks pipelines() is true and isSecured() is the negation of the parameter. Second, during the real operations I read the progress dialog's trace label the first time the progress callback fires. If every LIST and TOP went out before any reply was read, the last queued command is "TOP 120 0\r\n". For the removal, marking indices 2, 39 and 76 means the last DELE is "DELE 77\r\n" before the first reply is handled. Checking the exact string is stricter than a timing-based check and doesn't depend on how fast the machine is.

The scenario uses 120 messages, enough to fill a pipeline well past a single exchange. Each subject and messageNumber must line up in order. Fetching entry 40 with bodyLines set to 1 must come back Confirmed, with "Body line 0 of message 41" followed by the terminating dot. The removal must report 3 removed, a completed result and an acknowledged QUIT, and the server must then hold 117 messages. A second check must list the same subjects as the pruned list, numbered again from 1 with no gaps, and no message boxes may appear.

Other files need changes too. DovecotServer probably needs a constructor that takes the certificate and key (a DovecotTls value) and a pop3sPort() accessor. The test-certificate helper with TestAuthority::issue has to exist under support. The mailutils helper must be able to start with this fixture's user and messages. The account host for Dovecot is written as "pop3s://127.0.0.1:" plus the port. I should check that pop3Login parses that form and turns on TLS.

The timeouts are raised to 20 seconds, both in the operation options and in the direct session's ConnectionControl, so a slow TLS handshake doesn't cause a false failure. I'm also setting maxMessages to 1000 so no cap cuts off the check.